Today the virtual printer records only a text journal of what each connection sends. Nobody can see what a receipt or label would actually look like on paper. Tell me how to change this: when pictures are turned on, the printer should draw each finished receipt (at cut, or when the connection ends) and each finished label. It should stamp the journal entry that closes the sheet with the picture's name. The control port should also answer a "picture" command with the path of the latest picture. A receipt's width (80 or 58 mm) and a label's resolution should follow what the port was configured with.

Right now a stream's `journal` copies the connection number, port, device, language and channel onto each element and hands it to `printer.journal_`. Nothing else happens. The decoders already produce a sequence of elements: ZPL marks labels with `label_start` and `label_end`, and ESC/POS produces `cut`. So the boundaries of a printed sheet are already visible in the element stream. What's missing is something that collects the elements of one sheet, plus the raster data for graphics, and turns them into a picture once the sheet is done.

I'll split the origin stamping out into its own `origin()` helper, because more than one place needs it: normal elements, a synthetic `receipt_end`, and a `refused` note. Plain `journal` will just forward to a new `journalPicture` with no dots, so decoders that have a bitmap to pass along can use the second entry point. When `previews_` is null, behaviour stays exactly as it is now: stamp, add, return.

When previews are on, each stream keeps a `sheet`. For ZPL, a fresh label sheet starts at `label_start`, sized by the listener's `dotsPerInch`. For ESC/POS, a receipt sheet starts lazily at the first element, sized by `paperDots`.

A sheet ends on `cut` for receipts and on `label_end` for labels. A cut on a sheet that has printed nothing shouldn't produce an empty picture, so receipts also need `sheet->prints()`. An empty label still counts, because its `label_end` is explicit.

The preview name has to go into the same journal entry that closes the sheet. That name depends on the sequence number the journal assigns. So I'll use the journal's add-with-callback form, writing `preview` from `e["seq"]` inside the callback. The callback also lets me keep a copy of the stamped element to add to the sheet. Afterwards `endSheet` submits the sheet to `Previews`. If `submit` refuses because too many pictures are already waiting, I'll journal a `refused` element saying the receipt or label isn't drawn, rather than blocking the connection.

Receipts don't always end with a cut. When the connection closes, `finishStreams` will call a new `finishSheet` after the decoder's `finish`. If a receipt sheet has printed something, `finishSheet` journals a `receipt_end` carrying the preview name and submits it. Labels without `label_end` are left alone, since an unfinished label isn't a label.

The stream needs its listener's paper settings. A serial connection, recognised by a non-empty device, uses `options_.serial`, which becomes an optional `Listener` instead of a bool plus a language. That means `start()` has to read `options_.serial->language`. A TCP connection looks its port up in `ports_` and falls back to the first listener. The constructor creates `Previews` after the journal, and `stop()` drains it so every queued picture is written before shutdown. The control port gets a `picture` verb. It returns `lastPath()`, or "no picture yet", or a hint that pictures are off because vprinter wasn't started with `--previews` or `--http`. The unknown-command reply lists the new verb.

Tests should check several things: a ZPL label produces a `preview` on its `label_end`; an ESC/POS cut with no printed content produces none; a receipt that is dropped without a cut gets a `receipt_end` with a preview; and with previews off, the journal matches what it is today. They should also check that `picture` answers in all three cases, and that a 58 mm or 300 dpi port sizes its sheet accordingly.